The older cash-register model reports errors from its electronic control journal (ЭКЛЗ): not activated, archive closed, no requested data, and data ended. Today the driver shows these as "Неизвестная ошибка устройства". The user should instead see the specific translated message for each.

The error header lists the device's error bytes as named constants, like kPrintingPending (75), kPrinting (80) and kFieldMissing (93). A text table maps each code to a translated message, and any byte not in the table gets "Неизвестная ошибка устройства". The older model's journal answers with bytes 0xA5, 0xA6, 0xA8 and 0xA9, and none of them is in the table. So a failed journal query tells the user nothing useful. 0xA9 matters most: it probably marks the normal end of a journal read loop, not a real failure.

I add the four codes to the header and mirror them in the TDeviceError enum. I also put them in both kTexts and kCodes, because the static_assert requires the two arrays to have the same size. 0xA7 is not in the list, so it should still fall back to the unknown-error text. A test should check each of the four bytes against its message, and check that a neighbouring byte such as 0xA7 still gets the unknown-error text.